When a call fails, the host today gets only a message. A timeout, a connection the peer closed, and a call made with no open connection all look alike. So the host cannot tell whether its request may have reached the server, or whether it is safe to send it again. Failures should carry what kind of failure they were, plus a familiar Windows Sockets number where one fits. There is also no way to see what actually went over the wire when diagnosing such a case. An optional trace of the bytes sent and received, and of notable connection events, is wanted.

Right now every failure on this socket path is a plain `Error` holding only text. Some cases need to be told apart from the rest. `receive_some` meeting a graceful close is one. A connect whose deadline has passed or whose wait timed out is another. So is `open_socket` with no handler or a closed handler. The new outcome code only sees the `Error`. `exchange_failed` switches on `cause()` to pick NotInitialised, NotConnected or TimedOut. In every other case it falls back to whether the request was fully sent. So the classification has to be set where these errors are thrown. It cannot be worked out later from the message.

I give the connect timeouts `Cause::TimedOut` with `kWsaTimedOut`. `open_socket` gets `Cause::NotConnected` with `kWsaNotConnected`, and the host then sees the number it would expect from Winsock. I also mark the closed-handler case in `open_socket` as NotConnected, even though its text says closed gracefully. At that point nothing has been written, so the host should hear "not connected", not "maybe applied". The close seen inside `receive_some` is different. The request may already be out, so it becomes `Cause::Closed` with no number and lets the sent flag decide. I have not yet checked that `platform_error` and `socket_error` tag their errors as `Cause::Socket` with the number. I have also not checked whether a read timeout from `platform_error` is marked TimedOut. `ErrorDetail::set` relies on the Socket cause to pick the short text.

For tracing, each hook sits behind `trace::on()` so the off path stays cheap. `receive_some` dumps only after the zero and negative cases have thrown, so only bytes that actually arrived are dumped. `send_exact` dumps before the send, which means a send that fails still shows what was attempted. `abandon` logs that the stream position is lost, but only when the client is still connected. I log before the handler is closed so that `connected()` is still accurate. `check_in_step` reports how many buffered bytes (`end_ - begin_`) were unrequested before it throws.

Tests should pin down the cause and number for each throw site:
- `open_socket` with no handler gives NotConnected and 10057, and the same holds after the handler closes.
- An expired connect deadline gives TimedOut and 10060.
- A peer close during a read gives Closed with number 0.
- With trace off, none of these paths produce trace output.
- With trace on, send and receive dumps carry the right direction marker and length.